Within an operation, every write to a profile file is replaced on disk immediately, one full replace per key. When a change writes many keys of one file in a row, this costs a rename each time. Writes in a row to one file should reach disk as a single replace. Files must still reach disk in the order they were written, and a change that is put back must not leave any of its held writes on disk.

Today, `written` marks an entry dirty only in bulk mode. Otherwise it calls `flush` right away, so inside an operation every `write` or `writeSection` is its own replace, with a sync at `endOperation`. I want to hold the run of writes to one file: within an operation, mark the entry dirty and remember the file in a new `pending_`. Any write to another file ends the run through `endRunBefore`, which flushes the held file first so the on-disk order matches the write order. Entering bulk mode also ends the run. So does the end of the outermost operation, which has to flush before `syncWritten`. If that flush throws, I still sync what was written and then rethrow.

I considered holding every file until the end, like bulk mode, but that would give readers states out of order. So only one file is held at a time. The card store needs a `flushPending` before a change notes the on-disk bytes and again at commit. Rollback calls `discardPending`, which forgets the entry so it is read from disk again. `clear` must drop `pending_`, and `forget` must drop it when it forgets the held file. A test should check the rename order, that a run of writes to one file makes a single rename, and that a discarded run never reaches disk.